Listing the TCP connections of a few processes currently asks the kernel for every IPv4 and IPv6 socket on the machine and throws away all but the asked inodes. On a busy host, other users' sockets dominate that dump: they cost time, and they can push the listing past its time limit so that it comes back incomplete. When the caller knows which control groups its processes run in, the kernel should hand over only sockets made in those groups. Kernels that cannot filter this way should still get the full listing. The result should also say how many sockets were handed over, so that the narrowing can be observed and tested.

Right now `connections` opens a NETLINK_SOCK_DIAG socket and sends one old-style TCPDIAG_GETSOCK dump for both families. If the kernel refuses it, it clears the partial results, opens a fresh socket and sends one SOCK_DIAG_BY_FAMILY dump each for AF_INET and AF_INET6. Each reply is checked against the asked inodes. The kernel does not narrow the dump at all, so every socket of every user crosses into our process and counts against `maxSeconds_`. That is where the cost is, and it is why a crowded machine returns `complete == false`.

inet_diag accepts a bytecode filter as an INET_DIAG_REQ_BYTECODE attribute after the request record, and INET_DIAG_BC_CGROUP_COND compares a socket's cgroup id. I will build a filter that accepts a socket if it matches any of the given groups. The bytecode has no OR, only yes/no offsets. So each group gets a test op followed by its 8-byte id. When the test holds, it moves forward by kTest and lands on an INET_DIAG_BC_JMP whose `no` offset reaches exactly the end of the filter, which means accept. When it fails, it moves by kTest plus kJump, which skips that jump and lands on the next test. The last test has no jump after it, so its failure offset goes one op past the end and the socket is rejected. The `no` field is 16 bits and the attribute's `nla_len` is too, so the filter length must stay small. That is one reason to apply the filter only while `groups.size() <= maxGroups`. I could instead hand-build a filter inside each dump helper, but serialising the record and the optional attribute into one byte vector keeps both request kinds on one send path. That path needs a `sendRequestToKernel` overload that takes a pointer and a length, alongside the existing template that takes a record.

The retry across two request kinds is the same whether or not there is a filter, so I am pulling it into a `list(filter, listing)` helper that still uses a separate netlink socket for the fallback. A kernel that does not know the cgroup condition will reject the bytecode, and that shows up as `refused`, the same as a missing old-style request. In that case `connections` clears the listing and runs `list` with no filter, so on those kernels the result is the same as today. If the filtered attempt is cut short instead, I keep what it found and mark it incomplete, without rerunning unfiltered. An empty group list, or one over the bound, goes straight to the unfiltered path. An empty inode set still returns at once.

Both fallbacks can leave state behind, so `Dump` gets a `clear()` that resets sockets, ends and the new `looked` counter together. `looked` counts every message of the requested type that the kernel sends, whether or not it matches an asked inode. That is the number `Listing` reports: with a working filter it stays small, and without one it is the size of the whole table. `withPeers` passes it through.

Beyond this file, the abstract `TcpConnectionTable::connections` gains the groups parameter and `Listing` gains `looked`, so every implementation and fake must follow, along with whatever caller gathers the cgroup ids. Those callers still need checking. The bound `maxGroups` has to be declared on the class.

Tests should pin down a few things. With a real group id, asked sockets in that group are still found and sockets made under another group are not handed over, which `looked` should show. A group list over the bound, or a kernel without filter support, should still list everything. Several groups should each be accepted, which exercises the jump offsets, and a non-matching id should be rejected rather than falling through to accept.